When the bill picker hides after a ware is picked, keyboard focus goes back to the bill editor so the quantity can be typed on the new line. Closing the picker with Esc does not do the same. The desktop activates some other window, and the user has to click back into the editor. Esc should return the keys to the editor too.

Right now TBillPickerFrm::Taken owns the hand-back. If chkAutoHide1 is checked, it hides the picker and then raises and activates editor_->window(). No other way of hiding the picker does this. Esc probably hides it through the base TWarePickerFrm, and that path never activates the editor, so focus goes wherever the window manager puts it. I plan to move the hand-back into a setVisible override, since every hide, by pick or by Esc, goes through it. Taken then only hides the picker when auto-hide is on.

The override checks the state before calling the base. It hands back only when the picker is going from visible to hidden and is the active window. That way a programmatic hide while the user works elsewhere does not steal focus. It also skips when editor_ is null or hidden. A test should open the picker with ShowBeside, wait until it is active, press Esc in grdWare1, and then check that the picker is hidden and that the editor becomes the active window.